Tests that need special host facilities — a private network namespace, veth links, dbus, root, /dev/net/tun and the like — skip themselves quietly when those are missing. On a CI machine meant to provide them, that hides real breakage. Make a missing facility fail the run wherever the facilities are declared required, and keep skipping elsewhere.

In the probe netns fixture, SetUp open-codes its own check. If in_private_netns() is false it calls GTEST_SKIP with a message about unshare -n, and if the veth links could not be made (ready_ is false) it skips again. Across the suite each fixture does the same with its own wording, so there is no single place to decide that a missing facility should be an error on a machine that is supposed to have it. I am adding a shared header, zolve/testing/facility.hpp, with a ZOLVE_MISSING_FACILITY macro that takes a description of what is missing. ZOLVE_REQUIRE_NETNS moves onto that macro, and every fixture routes its missing-facility branch through one of the two.

Here that means calling ZOLVE_REQUIRE_NETNS() and ZOLVE_MISSING_FACILITY("veth links (root in the namespace and the veth driver)"), keeping a short comment that the tests send ICMP and TCP. The description names the thing that is absent, not "needs X", so the macro can word the message itself. Tests should pin down both sides: a missing facility still skips by default, and it fails where facilities are required. The network netns link_problem string needs the same rewording, and other fixtures that skip still need a look.